The end-to-end test that kills the editor at various points during a product sort uses a fixed three-second wait to stand for "the sort has finished". On a slow machine, or whenever sorting takes longer, that kill can still land mid-sort, so the finished case is never reliably checked. The test should include one kill that happens only after the sort has completed.

The test in CatalogueE2E writes the old catalogue, starts korv_ed on BIG, types "s" and then waits before killing it. The wait depends on the delay value. A value of -1 spins until BIG/koraven.cat-journal appears, for up to 20 seconds. Any other value is a plain sleep of that many milliseconds, and 3000 is the last one. That 3000 is only a guess at how long the sort takes. It says nothing about whether the journal has been played out and removed. The sort's timing also depends on how the journal is written and checksummed, so a fixed number can quietly turn into yet another mid-sort kill.

I am replacing the 3000 with a second sentinel, -2, which polls the actual state. It waits until the journal is gone and BIG/koraven.cat reads back equal to the sorted bytes. Both checks are needed, because there is also no journal before the sort has begun. Since the wait can be long, it sleeps 10 ms between checks rather than yielding, and it gives up after 60 seconds. The existing -1 branch has to test for -1 exactly instead of any negative value, or -2 would fall into the journal-appears wait. A kill at this point must leave the sorted catalogue, and it adds to saw_sorted. The loop still checks that every kill leaves either the old bytes or the sorted bytes.